The comments in the test-support header for launching programs still say "directory", while the tests around them now speak of "folders", for example the walk through the destination's folders. The wording should be one term throughout so readers are not left wondering whether the two differ.

Two comments in this header use "directory": the one on the TempDir alias, which describes a fresh directory under $TMPDIR (or /tmp) that is removed with its contents, and the one on LaunchOptions::workingDirectory, which says empty means the test's own working directory. The newer test code says "folder" in its prose and in names such as FolderCursor and the NotFolder stop. I want the comments to follow that word so the test support reads the same as what it supports.

I am changing only the prose. The identifiers workingDirectory and TempDir keep their names. Renaming the field would touch every caller that fills in LaunchOptions, and TempDir aliases testsupport::TempDir, which is defined elsewhere, so both are beyond a wording fix. Nothing changes in behaviour, so there is no new test to pin down. The one thing to check is that the build still passes.